The public profile view takes the query string (showuser, session) from the process environment, not from the request it is serving. That works for a plain CGI process. A resident process that serves many requests over a connection, though, would read a stale or empty QUERY_STRING, so profile views would go wrong. The query string should come from the request, so a resident process sees each request's own query. The pipeline tests also set and unset the real process environment to drive this path. They should drive it through the request they build instead.

Right now the action handler fetches the query with text::GetEnvValue("QUERY_STRING"). In the pipeline test fixture, the query reaches it through ::setenv in each test that needs one and ::unsetenv in the constructor and destructor. The request object already carries everything else: its variables by index, its body and its output. For the real request that goes through a connection, with the process environment standing behind it in a CGI process. The query string is the one input that bypasses the request, so it also bypasses the connection. In a process that keeps serving requests, the environment belongs to the process, not to the request being handled.

FieldByName looks like the obvious way in, but it applies the HTTP_ prefix rule. If QUERY_STRING is empty, it falls back to HTTP_QUERY_STRING, which a client header could supply. That is not the lookup I want. So I add a separate pure virtual on TWebRequest, CgiVariable(name), which returns exactly the named variable or an empty string when it is unset. TCGIRequest forwards it to connection_.Variable. The handler then reads request.CgiVariable("QUERY_STRING"). The existing !query.empty() guard still decides between a profile view and a post, and the empty-when-unset result keeps that meaning.

Every subclass of TWebRequest now has to implement the method. That includes this file's FakeRequest and the fake in the other test file, which simply returns empty. Here I add a file-level g_query string, and FakeRequest returns it only for QUERY_STRING. The fixture clears g_query where it used to unsetenv, so no test inherits another test's query. The tests no longer touch the real environment, which also means leftover state can't leak between them.

The tests should keep pinning the behaviour through the new path. ProfileViewDecodesShowuserTwiceAndSkipsBodyAndDump checks that a query-driven view decodes showuser twice and ignores the body. ProfileViewOfUnknownOrUnusableSessionIsEmpty loops over bad sessions, including ..%2Fx and %00. HalfAQueryIsAPost covers a query missing session, or with an empty showuser, which must still fall through to the post path and yield the NoData error page. Beyond these unit tests, a black-box resident test that mixes query views with posts over many rounds would show that each request is served from its own variables. It would also check that the processes hold no more descriptors than after the first requests.